When a form or dialog moves to a monitor with a different DPI, its controls keep their old pixel positions and sizes and their old fonts. On a screen with twice the density, everything looks half-size and out of proportion. Controls and their fonts should rescale to the new density. A label's bold setting and any chosen font should survive the move, so the window looks the same on every screen.

Right now the label's font is decided once, at the moment it is set. setBold deletes any font made for the label and sends DialogFont for the current DpiOf(hwnd_), then forgets which weight it asked for. setFont builds an HFONT with MakeFont at the current DPI and keeps only the handle, not the ui::Font. So when the window changes density, nothing in the label can rebuild the right font. The original description is gone. The windows will answer WM_DPICHANGED by repositioning their children from their stored twip places and then calling a per-control rescaled(dpi) hook. The base Native::rescaled only sends the plain dialog font, which would drop a bold label back to normal weight.

So I keep the requested state in the label: a bold_ flag and an optional chosen_ font. setBold records the flag and clears chosen_. setFont stores the font. Both then go through rescaled(DpiOf(hwnd_)). rescaled rebuilds font_ from chosen_ at the given DPI, or falls back to DialogFont(dpi, bold_). It deletes the old handle only after the new one has been sent, so the control never holds a freed font. A test should send WM_DPICHANGED at 192 to a dialog and check that control sizes and font heights double, including a bold label.